Reading a saved run's result files today reports every problem as a bad file. When memory runs out, that is wrong. A file of zeros or one endless line can also exhaust memory instead of being refused. Running out of memory should be reported apart from a faulty file, and absurdly long lines should be rejected, so callers can exit with the right code.

The header of readResultFiles promises only ResultFileError. The reader slurps each file whole through an ifstream and istreambuf_iterator, so a huge file or one endless line grows the string until allocation fails. A std::bad_alloc then escapes undeclared, and kinevar-plot catches runtime_error, which bad_alloc does not derive from, and calls everything it catches bad input. I want a separate exception type, derived from runtime_error so its what() carries a French sentence naming the file and its size. It should not derive from ResultFileError, because memory is not the file's fault and kinevar-plot should map it to exit 1 rather than 2. I also document a 64 kio line limit here so callers know an overlong line is a file error.

In the reader I read in chunks and count line length as I go, throwing ResultFileError with the line number once the limit is passed. I catch bad_alloc around the reserve and the reading, and turn it into the memory error. Tests should pin down three things: a line just over the limit is refused with its line number, a line at the limit is accepted, and kinevar-plot's catches now split the three exception types.